Several files no longer match the project's formatter output. Some lines are longer than the configured column limit. Some short bodies are wrapped even though they would fit on one line. Some constructs, such as single-statement loops, brace-wrapped lambdas and if/else pairs, are laid out differently from file to file. Each time someone touches these files, the formatter produces unrelated whitespace churn, and that clutters reviews. The wanted outcome is that these sources reformat with no changes. Behaviour must stay exactly the same.

In this file, three spots disagree with the formatter. In StoreRefusal, the loop that backs off UTF-8 continuation bytes sits on one long line. The style here puts a single-statement loop body on its own line when the line would get too long, so the `--length;` should move down. UIStartLoadingPointColours has a three-line body. Its sibling UIStartSavingPointColours is written as a one-liner, and this one should be too, since the whole function probably fits within the column limit. In UIEnterValueOnMeanValuesChart, the lambda passed to Refusable is wrapped in a brace block. The formatter wants the call broken after the opening parenthesis, with the lambda on a single continuation line.

I am touching only whitespace and line breaks here. Every token, condition and cast stays as it is. That includes the `& 0xC0) == 0x80` test, the `length > 0` guard and the `min` against `buffer.size() - 1`, so the truncation and null-termination behaviour cannot shift. I could reword the lambda, for example by hoisting the colour into a local variable, to avoid the awkward break. But that goes beyond a pure format pass and invites review of semantics, so I keep the formatter's layout as it is.

The same rule applies across the related sources: the MeanWavePage buttons and loops, the FileSummaryPage table alignment and the PairOf body, the hook if/else in the exception reporter, and the long expressions in the tests, readers and MainWindow. No test needs to change. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards reports nothing to change.